On the Direct3D canvas, text draws nothing and measures as zero. Both FillText and MeasureText are stubs, so any label, caption or overlay in a 3D scene rendered through Direct3D comes out blank, and layout that relies on measured sizes breaks. The canvas should draw a line of text in the material's diffuse colour and report its size, as other canvases do. Fonts of a size that cannot be held should still draw and measure nothing, without failing. Non-ASCII characters should work. Glyph work should not be repeated on every call for the same font.

Right now the canvas header says plainly that text needs glyph atlases and that the canvas does not build them yet. FillText and MeasureText are overrides that do nothing. The rest of the drawing goes through DrawBatch into vertex and index rings, with colour taken from CurrentColor and the material. To draw text I need a texture holding the glyphs, and a way to emit one textured quad per character in a single draw.

I plan to keep a per-canvas cache of fonts. A TolInternalFont is keyed by family, size and style. It holds a vector of TCharCoord, where glyph k is character code 32 + k, and an owned atlas TolBitmap with white pixels and coverage in alpha. Each glyph entry stores UVs and A and C widths in pixels, each less one, because the cell keeps one pixel of margin on either side of the ink. Glyph images come from the new TGpGlyphSource. It gives whole-pixel A/B/C metrics and a line height with ClearTypeGridFit-style rendering, so the atlas matches what measured text looks like. GetFont returns an index into FFontCache, and FontCache() exposes it read-only so tests can check when atlases are built. On a first use the atlas covers codes 32 to 127. If a text asks for a character beyond that, the atlas is rebuilt once, with the glyph table widened up to that character. A rebuild is better than one atlas per page of characters, because it keeps a single texture and a single draw per text.

I could draw text through DrawBatch directly. But a string of any length can be larger than the space left in the rings, so I am splitting out WriteBatch. It copies vertices and indices, wraps whichever ring would overflow, binds both, and hands back the base vertex and base index. Text can then bind the atlas texture before the one draw call. The existing batch path should probably be rebuilt on top of WriteBatch so the wrapping logic exists in one place.

Edge cases. Without a device, GetFont returns -1. It also returns -1 when the font cannot be loaded, and when its glyphs do not fit an atlas of 2048 x 1024. Sizes of zero, negative or huge must fail cleanly: TGpGlyphSource refuses em sizes below one pixel or above MaxGlyphEm, and the atlas limit catches the rest. In all these cases MeasureText returns a zero point and nothing enters the cache. An empty text must not build an atlas. Characters below 32 are skipped when drawing. Family names compare without regard to letter case, so "TAHOMA" reuses the Tahoma atlas, while a different size or style gets its own entry. When the text brings a new font, its own characters go into that font's first atlas.

The atlases own textures on the device, so I free them in a BeforeDestruction override while the device still exists, not in the destructor. In camera projection I am taking a pixel as 0.02 units, with the text lying in the plane y = 0 and its top towards +Z. The header comment will say so, since callers have to know it.

The tests run on the fake runtime. They should check that one measure builds one cache entry with 96 glyphs all in use, and that later ASCII text keeps the same atlas pointer. Then é should cause exactly one rebuild and widen the table to 0xE9 - 31 entries. Case-insensitive family reuse should be checked, and size and style should each add an entry. Invalid sizes should measure zero, make GetFont return -1, and leave the cache empty.